The user-by-database cross table can already pivot rights into the greatest level per user and database, but nothing presents it to a view. I want an item model for it. Each cell should show its level as a colour and show text only where no colour conveys the level. Rows should be headed by user names and columns by database names, with useful tooltips. A preview should be able to mark cells with a level before and after a change. Without this the pivot cannot be displayed or used to review pending changes.

Today the cross table's data class builds a sparse pivot. It gives the greatest level per user and database, users in a fixed order, and a way to look up a user's row and a database's column. Nothing turns that into a Qt model, so no view can show it. The model therefore needs a cell mapping, a header mapping, and a marks layer for previews. I will write its tests next to the pivot tests, because they can reuse the same fixture built from a client data set.

For cells, levels 1 to 4 get fixed colours: red, blue, yellow and green. A cell with any other level, or with no level, uses one data colour, which I take from the palette's tooltip base. Display text stays empty where the colour says enough. A level such as -1 shows its number. In the fixture, levels 0 and 5 show no text, and I want that pinned down, because "text only where no colour says it" is easy to get wrong. Every cell is centred and read-only. A level role returns the raw level, or an invalid variant where the user has no right. The tooltip reads "alice on Quality Management: level 3" or "bob on First: no level".

For headers, vertical headers carry user names in the pivot's order and have no background. Horizontal headers carry database names and expose the database id through a key role. A database without a name falls back to its id as the label, with the tooltip "Database 11". A named database's tooltip is "Quality Management (database 7)". Positions out of range return nothing.

Marks are what make this more than a plain table. A mark holds a row, a column, and optional levels before and after. Marks that point at rows or columns the table lacks are dropped. For the same cell, the later mark wins. The mark role renders "1 → 4" or "5 → none", and the tooltip gains "level 2 → 3". A mark-colour role gives a corner colour for the side of the change that the cell itself does not show. If the cell already shows the after level, the corner shows the before colour. Otherwise it shows the after colour. A level with no colour falls back to the data colour. Setting marks must not reset the model. Instead it emits dataChanged once per affected row, spanning the lowest to the highest marked column. Rows that lose their marks are reported too, so clearing three rows and marking a fourth gives four signals.

Resetting is reserved for a new table. It can come by value or as a shared pointer, and the shared form is kept rather than copied, so SharedData returns the same pointer. A new table drops the old marks unless marks come with it. Three table swaps must give exactly three resets.

The tests should cover the cell cases through the fixture, including a non-ASCII user name, the header order and ids, and marks with their span signals. They should also run QAbstractItemModelTester in warning mode through table swaps and mark changes, collecting warnings with the test-support helper for model-tester failures. Whether that helper already exists needs a look. I will add a PrintTo for QColor so failed colour comparisons print hex values rather than bytes.